When content is imported from another Word document (list definitions, footnotes and endnotes, comments, styles, or body blocks), a namespace prefix can be bound to one namespace in the source part and to another in the destination part. Today the import only warns that the prefix "means different things" and copies the content anyway. The copied elements then silently change meaning, or become unreadable, in the merged document. The import should make every copied element keep the namespace it had in the source, so that a clash no longer corrupts the result.

Right now, each importer's destinationRoot (numbering, notes, comments, styles), and the body import in FragmentImporter::importInto, calls ns::mergeDeclarations. That call adds the source root's missing declarations to the destination root and returns the prefixes that are bound differently in the two roots. The callers only pass those prefixes to session_.warn. The copy lands under the destination root and picks up the destination's binding for the clashing prefix. So a w14: or custom prefix quietly resolves to the wrong URI.

The fix has two parts. First, keep the conflict list: the per-importer state goes in a reboundPrefixes_ member, and the body import gets a local vector. Second, after every append_copy or insert_copy_before, redeclare each such prefix on the copied element itself with the source root's URI. That is a new helper, ns::keepBindings, placed next to carryDeclarations. A local declaration shadows the root's, so the content means the same as before and the destination root stays as it is. The helper skips a prefix the copy already declares, because that declaration already decides the meaning. Renaming prefixes throughout the copied subtree would also work, but it means rewriting element and attribute names, and it would clash with qualified lookups such as sourceNames_->qualify. Local redeclaration is the simpler route.

In importInto, mergeDeclarations currently runs at the end, after the blocks are copied. I have to move it before the copy loop so the rebound list exists when each block and the final sectPr are copied. The keepBindings call also goes after carryDeclarations. In StyleImporter, sourceDocument_ may be null, so that path needs a guard. Headers need to include vector, and the mergeDeclarations comment needs updating. A test should import a part where a prefix has two different bindings. It should check that the copied element carries xmlns:prefix with the source URI, and that the destination root's binding is unchanged.